After a large run is cleared or its pedigree is destroyed, the process's resident memory stays high. The allocator keeps the freed blocks rather than returning them to the system, so a new run ends up sitting beside the memory of the old one. Freeing a large population or pedigree should actually hand that memory back to the operating system. The program should also be able to report how much of its own memory is resident.

Today the platform layer can tell how much memory the process may be given, but not how much it holds, and it never returns freed memory. Under glibc, once the program has freed a block of tens of megabytes, such as a window's picture, malloc serves later requests of a few megabytes from its own heap instead of from separate mappings. A pedigree made of such chunks therefore stays resident after it is freed. On Linux I read the resident page count as the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE), returning 0 if the read fails. To give memory back I call malloc_trim(0), guarded by __GLIBC__ so it does nothing on other allocators.

Trimming walks the allocator's memory, so I don't want every small Clear to pay for that. Callers report how many bytes they freed, and I trim only at 16 MB or more. The pedigree and metapopulation Clear paths then have to total their freed bytes and trim once, after everything is freed. A test should check that the reading matches VmRSS to within about 2 MB. It should also check that it rises by at least 90 MB when 96 MB is written, and falls back once that block is freed, except under the sanitizers, which keep freed memory in quarantine.